An issue folder written by kv8gen carries nothing that marks it as an issue or tells an install which of its files are programs and which are data. The generator should write a list into the folder. That list should name the program files given on the command line and every data file it writes, each exactly once. An install could then recognise the folder and handle program files apart from data.

Today kv8gen takes only --content, --out and --help. It builds the issue's data files and writes them through WriteIssueFiles, which leaves files with unchanged bytes untouched. Nothing in the output describes the folder. The program binaries come from the build and are not generated here, so the generator cannot discover their names. I need a repeatable --program option that collects names into Options, and the usage text has to say so. I will build the list from the same files vector just before writing and append it to that vector. That way it goes through the same byte-identical, leave-unchanged path. Taking names from the vector also keeps the list from drifting out of step with what is actually written, which a separate hand-kept list could not promise. The list itself is kv8files.lst. It should not name itself.

The test runs kv8gen with --program kv8 --program kv8run and reads the output folder. It parses the list as pairs of kind and name. Program names must come out in the order given. Every "data" entry must match exactly one written file, and no written file except the list may be left unlisted. This catches duplicates, stray entries and omissions. Any kind other than program or data fails.